Edit > Undo and Redo are kept in step with the edit history by hand: their names and on/off state follow the history's signals, and a glow drag turns both off at the press and back on at its end. These two sources can disagree. A change to the history during a drag can turn the actions back on, and then Ctrl+Z or Ctrl+Y undoes mid-gesture instead of locking an axis. There should be one rule: the actions are on only while there is a step to take back or again and no gesture is under way, and each is named after that step.

Today BuildEditMenu makes two plain actions. It sets them off and connects QUndoStack's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals to their text and enabled state. PickGlowAt then turns both off by hand when a drag starts, and EndGlowDrag turns them back on from Stack.canUndo() and canRedo(). Nothing holds the drag's "off" in place. A canUndoChanged or canRedoChanged to true during the gesture re-enables an action. The Ctrl+Z or Ctrl+Y shortcut then reaches Undo or Redo, and the drag later writes its starting centres over what was just taken back. Each new gesture would also have to copy the same pair of disable and restore calls, and every exit path would have to restore them.

I want the history to own the rule. Qt already has it: a QUndoGroup's undo and redo actions follow the active stack's text and can-state, and they go off when no stack is active. So the history keeps its steps in a private stack inside a group of one. The stack is active except while held, and a counted hold object flips it. The hold is RAII and movable, because it has to live inside the TGlowDragging struct that is emplaced into the optional. A moved-from hold must not release. Holds nest through a counter, so two gestures cannot unblock each other. Dropping GlowDragging with reset() releases the hold, so EndGlowDrag and any cancel path need nothing more.

The group's actions would call QUndoStack::undo themselves, and that moves the stack without writing the file. I disconnect their triggered signal from the group. My own handler then goes through TGlowHistory::Undo or Redo, which write first and move the stack only on success. I pass the prefixes "Undo" and "Redo" without %1, so Qt appends a space and the step's text. That matches the old "Undo" plus step behaviour.

Rewrite becomes one function that takes a TMove. It can no longer read undoText() from the stack before the move, so TStepRun carries the step's name. Undo and Redo fill it in, and every place that builds a TStepRun needs the extra field. When there is no step, the run is empty, and Rewrite shows nothing. A failure still throws through ThrowFailure inside Guarded and leaves the history untouched. The public Stack member goes away in favour of a read-only Stack() accessor and a Clear() for opening another model. Any code elsewhere that touched Document.History.Stack probably still needs a look. The drag code must drop its manual setEnabled calls, and the header loses the Undo and Redo slots.

Tests should pin down several things. The actions read "Undo" or "Redo" alone when there is no step, and "Undo <step>" when there is one. They are off while any hold lives, including nested and moved holds, and on again only once the last hold ends and there is still a step. A Make during a hold still pushes a step but does not turn the actions on. Triggering an action moves the stack only through a successful write. After a failed write, the stack index and the action names are unchanged.